Deleting a large selection of channels gets slower as the codeplug grows. For every channel removed, both the "is this channel still used?" question and the actual removal from zones go through every zone bank, bank by bank. Big selections on big codeplugs should stay quick. The result must not change: deleting a selection has to leave the image byte for byte the same as deleting the same channels one at a time from the bottom up. Every kind of reference must still be cleaned and renumbered on both the MD390 and UV390 layouts, and the user must still be asked before anything is dropped.

Right now `ZoneHolds` answers "is channel N in this zone?" by calling `ReadZoneBank` for each bank and comparing every member. `ReadZoneBank` builds a vector first. The zone holder's drop does the same on every bank of every zone: it reads the bank into a vector, calls `RemoveMember`, and writes the bank back if something came out. A multi-channel delete runs both the question and the drop once per deleted channel, so the cost is channels × zones × banks, with a vector built each time. Most of those banks never contain the channel.

I want a cheap membership check that reads the raw records directly: a small scan of little-endian slots, plus a per-bank check that follows the layout. Bank 0 covers the zone record's members at `kZoneBankAOffset`, plus, when `zoneExtensions` exists, the extension's bank-A slots. Bank 1 covers the extension's bank-B slots at `kZoneExtBankBOffset`, and it is false when there are no extensions. `ZoneHolds` then uses this check. The drop uses it to skip banks that don't hold the number before it does the read, remove and write. I'd rather do this than restructure deletion into a single batch pass. A batch pass would change how references are renumbered between steps, and it would put equivalence with one-by-one deletion at risk. This way the per-channel logic stays as it is, and only wasted work goes away.

The subtle point is that the raw check has to agree with `ReadZoneBank` in one direction. If it says "not held" when `ReadZoneBank` would return the member, the drop silently leaves a dangling reference. It is harmless if the check says "held" for a slot that `ReadZoneBank` would ignore, for example past a terminator, because `RemoveMember` then finds nothing and no write happens. I still need to confirm that the member counts and offsets I scan match the ones `ReadZoneBank` uses. Empty slots are probably zero, and channel numbers start at 1, so zero never matches.

The test should set references everywhere, on both MD390 and UV390: zone banks A and B, scan-list members and their two priority fields, emergency entries, the per-channel byte at offset 10, DTMF decode entries, and GPS entries. Then it deletes a scattered selection that includes adjacent rows and the first and last rows, one channel at a time from highest to lowest. It restores the image, runs `DeleteSelection` with a scripted "yes" interface, and requires an identical image, the right count, and at least one question asked.